Loading a fresh database folder and rebuilding its indexes uses too much memory. The load keeps a 256 MiB page cache, and the sorter's runs for index creation are held in memory as well. Memory use during a load should stay modest so large loads do not exhaust RAM, while sorting still runs on parallel threads.

Right now openForLoad turns synchronous off, sets cache_size to -262144, which is about 256 MiB per connection, keeps temp_store in memory, and sets the sorter threads. Later, rebuild() lowers cache_size to -16384 before it runs the stored CREATE statements, because a smaller sort memory splits the sort into runs that the threads take in parallel. But temp_store is still MEMORY at that point. Every run the sorter spills sits in RAM anyway, so the small cache buys parallelism without saving any memory. A large table's index build can then hold the whole sort in memory.

I'll lower the load cache to the same -16384 used in rebuild. Inside rebuild I'll set temp_store to FILE so the runs wait in temporary files. I'm keeping temp_store = MEMORY for the bulk insert itself rather than switching the whole load to FILE, because other temporary structures probably stay small. The disk only matters for the sort runs. A smaller cache may slow the inserts somewhat; I accept that. A test should check that after rebuild the connection reports temp_store as FILE (1) and cache_size as -16384, and that the indexes it creates match the stored definitions.